The helpers for checked inputs are no longer used. These are the measure-at-agents and agent-for-traffic templates, the interpolated-rate and fractional-agent routines that report through an ECDE pointer, and the shrunk-agent routine. Each model now goes through the Result-returning, fallible search and measure helpers. The dead helpers should go, and the remaining ones should have consistent names and docs, so that there is one way to write a model routine.

In this file, MeasureAtAgents and AgentsForTraffic wrap OfferedTraffic. They report INTERNAL_ERROR for negative traffic, and MeasureAtAgents reports ZERO_ZERO when there are neither agents nor traffic. They give 0 without traffic, and otherwise they call a lambda with CRTE / ITVL. Both templates write their code through an int32_t* ECDE. Their siblings elsewhere follow the same pointer style: InterpolatedRate, FracAgents and ShrunkAgents. Now that models go through Result-returning helpers such as FracMeasure/FracRate, FallibleShrinkageClimb and FallibleVirtualRateSearch, these pointer-style templates are probably unused. Keeping them leaves two parallel styles, which invites drift. So I delete them here and drop their counterparts in the other headers. I am not trying to adapt them to Result, because the fallible versions already cover those cases.

Before deleting anything I still need to grep for callers of MeasureAtAgents and AgentsForTraffic. StartRecord and OfferedTraffic stay. Any model that relied on the zero-traffic shortcuts must now handle ZERO_ZERO and the 0-agent answer itself; that is worth checking model by model. The renames elsewhere, BisectToTargetOrFail to FallibleBisectToTarget and VirtualRateSearchOrFail to FallibleVirtualRateSearch, mean every call site has to be updated. Tests should pin down several cases: zero agents with zero traffic still gives ZERO_ZERO, zero traffic gives 0 agents with OK, and negative traffic gives INTERNAL_ERROR.